The tile fetcher can only deliver results into the tile cache. It always needs a tile path, and it stages the download in a temporary file next to it. Some callers want an image fetched and decoded without anything written to disk. They still want the same retries, time and size limits, redirect handling and cancellation. Please support a fetch that keeps the answer in memory and hands back the decoded image. Both kinds of fetch should also report how many bytes the encoded tile takes, so callers can account for storage without reading files back.

Today `FetchTile` points `m_answer` at the tile path with a '1' appended and deletes any leftover file there. `consume` enforces `maxAnswerBytes` against `m_received`, then creates the file on first write and appends each chunk to it. When the answer is complete, `startImageWork` runs `ProcessTileAnswer` on the image pool with that temporary path and the final tile path. Every step assumes a file on disk, so there is no way to decode an image and simply hand it back.

I want to reuse the whole state machine: attempts, backoff, redirects, the overall timer and the generation check. An empty tile path is the natural signal for memory mode. I'll store that as `m_toMemory` and add a thin public entry that calls `FetchTile` with an empty path. A separate fetcher class would duplicate all the retry and redirect logic. Downloading to a temporary file and reading it back would add pointless disk traffic. The in-memory buffer stays bounded because the `maxAnswerBytes` check in `consume` runs before the append. An oversized answer aborts exactly as it does for files.

The buffer must follow the file's lifecycle exactly. Wherever `m_answer.discard()` runs, `m_memory` has to be cleared too: at the start of each attempt, when following a redirect, and in `attemptFailed`. It is also cleared on a new fetch. Otherwise a truncated first attempt or a redirect body would get prepended to the real image. In memory mode `m_answer` gets an empty path, and `RemoveFile` and `discard` are then called with it. I still need to check that both treat an empty path as a no-op. Handing the bytes to the worker should move them, not copy them, so I'll capture `std::exchange(m_memory, {})`. That also leaves the member empty, and it needs `<utility>`. The cancel flag and the generation guard in `WhenFinished` stay as they are.

On the image side, `ProcessImageAnswer` decodes the whole answer with `DecodeWholeTile`, using `WrongSize` as its failure kind. It checks cancellation and then encodes at `kTileQuality` only to learn the stored size. A failed encode there leaves `storedBytes` unset rather than failing the result. `ProcessTileAnswer` sets `storedBytes` from its encoded buffer. `TileImageResult` and the fetch result both need the new field, and the new function needs a declaration. `imageWorkDone` copies the field across for both modes.

Tests should pin down several things. A memory fetch leaves no file in the tile directory and returns a decoded image with a positive stored size. A retry after a broken first attempt, and a fetch that follows a redirect, decode only the final body. An answer over `maxAnswerBytes` fails with the size reason in memory mode too. Aborting during image work delivers no stale result. Path-based fetches keep working and now report `storedBytes` equal to the encoded tile's size.